In the settings file test, several rows of the case table are too long and wrap onto a second line, so the table no longer reads as one case per line. I want every row to fit on a single line while each case still checks the same behaviour: blanks, non-ASCII bytes, a missing final line end, and lone LF or CR characters.

The table in TheFileFillsTheFieldsAndClosingWritesThemBackByteForByte has one row per case. Each row holds a name, the file's contents, how the file is prepared, the two expected fields, the text typed before closing, and the expected bytes afterwards. Three rows wrap only because their strings are long: " http://a.example/ ", "http://caf\xe9.example/" and "no line end". What they test does not depend on that length. The first needs leading and trailing blanks plus a high byte such as \xe4 kept exactly, across two CRLF-ended lines. The second needs a high byte in a single line with no line end. The third needs a lone \n and \r left inside the first field, with only \r\n separating it from the rest.

So I am shortening the data rather than changing the layout or splitting the table. I use " a/ " for the first field, drop ".example" from the café address, and use "no end" for the last one. I also rename the first case to "blanks and bytes kept", which says what it checks. Each expected field has to match its shortened input exactly. The other rows, such as the third line dropped at close, the folder, and the file of 4 GiB or more, do not change.